Gravik can read every card's state, but nothing makes that state available to a monitoring stack. Operators running Prometheus want to scrape the cards continuously and be alerted when one drops off the bus. That needs a long-running, read-only exporter that systemd can start at boot, listening only on the loopback unless told otherwise. It also needs ready-made alert rules that ship with the install. The installed tree and the Debian package should carry all of it, so that it works as soon as the package is installed.

The installation tests already check that the agent's user unit and bus activation land in the prefix, and that the Debian package holds the helper socket, the polkit policy and the tmpfiles entry. Nothing yet covers an exporter. The gravikctl side is getting a one-shot `metrics` command that prints every card's metrics in Prometheus text format, with `--textfile DIR` to write `gravik.prom` atomically for node_exporter setups. That only suits people who run it from a timer. A scraper needs a daemon, so I am adding `gravik-exporter` as a system service. It is probably built on the same metrics code.

The binary belongs in `sbin`, where the unit's bare `ExecStart=gravik-exporter $ARGS` will find it through systemd's search path. It must not also sit in the program folder, as that would be a second copy. The exporter only reads, so the unit can run with `DynamicUser=yes`, `ProtectSystem=strict` and an empty `CapabilityBoundingSet=`. That is much tighter than the nvgpio helper, which writes. `WantedBy=multi-user.target` lets an admin enable it in the usual way. The default listen address should be 127.0.0.1:9843, so a fresh install exposes nothing beyond the host. `$ARGS` is probably filled from an environment file, and that is how an admin widens the address. The alert rules file goes under `share/gravik/prometheus` and includes a `GravikCardGone` alert.

The install test should check each of these decisions. The binary exists in `sbin` and is absent from the program folder. The unit file contains each hardening and install line as a whole line, so a partial match cannot pass. `--help` shows the default address, and the rules file contains `GravikCardGone`. The package test gains the three new paths under `./usr`. The build and packaging rules that install these files still need the matching changes.